When a theme INI turns the splash screen on more than once (repeated active=1 keys, or a repeated [splash screen] section), reading stalls for the full 5-second wait on every key after the first. The window is already shown and never becomes active again. A repeated key should neither block reading nor hide the splash.

Right now frm_Splash::showAndWait always clears bolSplashShown, shows the window (maximized if m_maximized is set), and waits until the window becomes active or until the timeout passes. The first active key works. A later one shows a window that is already visible. That brings no new activation event, so each later key waits out the whole timeout. Fuzzing surfaced this, and an input with three active keys shows it clearly.

The simplest fix is an early return when isVisible() is already true. I set bolSplashShown to true before returning, because the splash is in fact shown. I would rather not track activation in a separate flag or shorten the timeout. Visibility is exactly the state that decides whether an activation can still arrive. The test reads a theme with three splash active keys and then a [help] section. It checks that reading finishes well under 4 s, that bolSplashShown is set, that the window is still visible, and that help.active was still read.